A job filling the item table has no way to tell how much cell text it has put in since the table was last reset. There should be a running count of bytes written, including text later overwritten or deleted, so a run can check or limit its own output volume.

Right now ItemTable keeps only the current cells. Text goes in through setCellLocked and through insertRow, which fills the first cell of the new row. resetTable clears every row's cells, restores the column widths and clears the cursor. Once a cell is overwritten or a row deleted, nothing remembers what was written, so the table's current contents understate how much a job has put in. I'll add a byte counter guarded by m_mutex. I'll bump it at those two write points by the text size, zero it in resetTable, and read it through a const accessor that takes the lock. I count at write time because summing the live cells on demand would miss overwritten and deleted text, and that is exactly what the count needs to include.

The figure is an upper bound on what a run that began with the reset has written. Writes from other jobs land in the same counter, so I document it with "at most". Headers written by writeHeader probably need a look to see whether they pass through setCellLocked and get counted. A test should check three things: overwriting a cell adds both sizes, deleting a row leaves the total unchanged, and a reset brings it back to zero.